When a running job is stopped while a timing-critical bit sequence is in progress, the critical-section depth is never brought back down. Interrupts can stay disabled for everything that runs afterwards. Every entry must be matched by its exit, however the sequence ends.

Today `EnterCritical` and `LeaveCritical` are called as a bare pair: in `SendPicCommand` around the bit-clocking loop, and in the OTP `pulse` lambda around the begin/end programming commands. `ClockOutBit` or the delays can probably leave the sequence early when a stop is requested. In that case `LeaveCritical` is skipped, `CriticalDepth` stays raised and `EnableInterrupts` never runs. Adding a manual leave at each exit point would be fragile, and it cannot catch an unwinding stop. So I am adding a small scope guard in this header whose constructor enters and whose destructor leaves. Copying is deleted so a copy cannot leave twice.

Callers then open an inner block around just the critical work. `ReadPhase` resetting, the echo probe and `SleepMs` stay outside that block. Nesting still works, because `pulse` holds a guard while `SendPicCommand` takes its own, and the depth counter handles that. A test should stop a job mid-sequence and check that the depth returns to zero and interrupts come back on.